The README screenshot tool captures only the dialog as it looks after a create run, with every question answered OK. The results the run produces are never pictured, so the README cannot show readers what the results view looks like. The tool should be able to take a second, optional picture of the same window with its results tab showing, written to a path given on the command line. Calls that pass only the current four arguments must keep working exactly as they do now.

Today the program requires exactly five application arguments: the program name plus the old settings folder, old binary, new binary and output PNG. It drives the dialog through a create run, saves one shot to arguments[4], and prints its size. Any other argument count prints the usage line and returns 2. To add a results picture without breaking the existing caller, I will accept six arguments as well as five. The sixth is the results path, and the usage text will show it as optional. When it is absent, the behaviour stays the same.

For the second shot I reuse the dialog that already ran, so no second create run is needed. I find its QTabWidget by the object name "resultTabs" and switch to index 1, which I take to be the results tab. That name and index still need checking against the dialog's code. After that I wait briefly with QTest::qWait so the tab repaints. Then I use dialog.grab() instead of a screen capture. The window manager's frame adds nothing to this picture, and grab() gives the widget's own rendering whatever the Xvfb setup draws around it. If the save fails, I print a "cannot write" error and return 1, matching the first shot. On success I print the path and dimensions in the same format.

One edge case: findChild returns null if the tab widget is renamed, so dereferencing it would crash rather than fail cleanly. That is acceptable for a screenshot tool but worth knowing. The scripts/screenshot caller probably needs updating to pass the extra path, and the README needs to reference the new image. A check should confirm that the five-argument form still produces exactly one image, and that the six-argument form writes a non-empty second PNG.